The UDP endpoint makes one system call per datagram in both directions. Under a flood of printer replies, the receive thread calls recvfrom once per datagram. Every discovery probe and control follow-up costs its own sendto on the UI thread. Discovery rounds and control chains can send many datagrams at once, so this overhead adds up. Datagrams should be taken from the kernel and handed to it many at a time. Outgoing order must be kept, and a handler that opens a modal box must not hold back an answer it already queued. Callers that send one datagram at a time should be able to opt in to the cheaper path.

Today receiveLoop owns a stack buffer of kReadSize. Each time poll wakes it, it drains the socket with one non-blocking recvfrom per datagram. Each datagram is pushed into queue_ under queueMutex_, subject to the maxQueuedBytes_ budget. deliverQueued is invoked when the queue goes from empty to non-empty. On the sending side, send does a single sendto and throws a SocketError on failure. DiscoveryRunner and ControlChannel both loop over their outgoing datagrams calling send, so a burst of N replies costs N syscalls on the UI thread.

On reception, I'll move the buffer work into a ReceiveBatch that pulls several datagrams per call and exposes each one's bytes and sender. The batch is created in open with kReadSize and lives in a unique_ptr on the endpoint. The thread gets a reference to it, and close resets it only after join. receiveFrom returns a count. Zero means nothing is waiting and breaks the drain loop. A negative count is an error with errno set: EINTR retries, and anything else ends reception as before. The per-datagram rules stay the same inside the loop over the batch. Empty datagrams are dropped, and any that would overrun the byte budget are skipped. I take the lock once per batch and signal delivery only if this batch took the queue from empty to non-empty. If every datagram in the batch was dropped, I must not post deliverQueued.

On sending, I add post rather than changing send. send has synchronous error semantics the callers rely on. A batched send can only report a refusal later, so a refused datagram is simply lost, the same as one the network drops. post still parses the address and opens the endpoint eagerly, so an unreadable address still throws at once. If add reports the batch is full, I flush immediately. Otherwise I make sure one queued invocation of sendPosted is pending, guarded by sendScheduled_, so posts from timers go out on the next turn of the event loop.

Ordering needs care. send calls sendPosted first, so an immediate send never overtakes earlier posts. close flushes before tearing down the socket. deliverQueued replaces its Reset guard with one that also calls sendPosted, so answers leave at the end of the slice. The queued flush covers the modal-box case: a handler that posts and then runs a nested QEventLoop never ends its slice, but that nested loop does run the queued invocation. sendPosted does nothing when the endpoint is closed or nothing is posted.

The header needs forward declarations, the new members, and docs for post. DiscoveryRunner and ControlChannel switch to post. Their existing catch of SocketError still fits, because post throws only for address or open failures. The test peer gains a non-blocking receive so tests can drain it.

Tests should pin down several things. Posted datagrams should arrive in order across two full batches and a partial one, followed by a send. One datagram posted to an unroutable address in the middle should be lost alone. A small trailing batch should leave without any send after it. Posting to an unreadable address like a hostname should throw. An answer posted before a modal loop should arrive while the loop runs. Datagrams of mixed sizes received together should keep their own lengths, and one longer than the read size should arrive cut to it.